The allocation statistics sheet (part G) and the other schedule printouts quietly cut text and figures that don't fit their columns. Cost centre labels in the G heading stop at 11 characters. Component names run into the figures beside them. Worse, an amount too wide for its field keeps only its last characters, so 1,234,567.89 in a five-wide field prints as "67.89". A wrong number that looks plausible is dangerous on a cost report. Nothing should be cut: long labels and names should carry onto extra lines, oversized figures should print whole, and page line counts should stay right.

Today PrintGHeading writes its three label lines with Tab and operator<<. The first two come from a loop over label 1 and 2, and the "Chain Components" line is written separately. Each cost centre column gets Get_CC_Label(p.cc[i - 3], label, 11), so every label piece is capped at 11 characters. PrintGRow writes the sequence number through Format_Amount and each figure through Pad_Left at width 13. It writes the component name with a bare Tab at column 8, which does nothing to stop a long name running into the first figure column. Pad_Left and Format_Amount keep the last characters when the text is too long, so leading digits disappear without any sign. That is the root cause: the helpers cut from the left, and nothing in the row or heading code knows a column overflowed.

I want the output writer to own column widths. In each row, right-aligned numbers become Figure(x, width, text) and left text becomes Text(x, width, text). Line() then reports how many physical lines it actually wrote, and I add that to sp.lines instead of a hard-coded 1. For the G row, the component name's width is ColumnX(first, first) - 10. That keeps it clear of the first figure, which starts two columns before that X. Pad_Left and Format_Amount should keep an over-long value whole rather than trimming it, because a figure that spills is visible and a trimmed one is not.

For the heading, I fold the third line into the same loop, so label runs from 1 to 3. On each line the fixed pieces ("------", "Base:", "Total Cost", "Ratio", "Chain Components", "Non-Capital") go in one list. The cost centre labels go in another and are fetched with width 0, so they are no longer cut at 11. LabelLines then combines the two lists and WriteHeading writes the result. I add its count minus one to sp.lines. My reading is that the caller's fixed heading budget already covers one line per heading row, so only the extra wrapped lines need adding; that still needs checking against the caller. The conditions must match the old output. On labels 1 and 2 a cost centre column appears only when p.cc > Currency{}. On label 3 a zero cc prints "Non-Capital" and any other cc gets its label.

The same pattern applies in the B, B1, C, D, H and I printers. There the local Dollars and Amount13 helpers should return only the bare formatted text and leave padding to Figure, so they don't pad twice. Any hand-built multi-column loops that relied on consecutive padding should compute each column's X explicitly.

Tests should pin the new Pad_Left and Format_Amount behaviour. That covers an over-long value coming back whole, and widths that still count characters rather than bytes for UTF-8 text. At print level, I'd check that a long cost centre label or component name wraps rather than being clipped, and that sp.lines rises by the number of lines actually written.